The end-to-end test's log reader is too forgiving. It quietly drops any line that lacks a trailing CR, never checks the "hh:mm:ss " stamp, and reads the day files in whatever order the folder lists them. A broken line or a missing stamp therefore goes unnoticed. After the program has ended, every logged line should be required to be whole and stamped, with the day files read in date order. While the program is still running, a last line that is only partly written should still be accepted.

Right now `LogTexts` walks the log folder with `directory_iterator` and splits each file with `getline`. It keeps only lines of at least 10 characters that end in '\r', and takes the text between the 9-character stamp and the CR. A line ending in a bare LF or a truncated line simply vanishes, and a garbage prefix goes unchecked, so the test can pass even though the log is malformed. File order is also unspecified, so texts from two days could come out interleaved. The process harness already has a strict `ParseLog` that fails the test on a line without CR LF or without a stamp, and a `LogFiles` that sorts DDMMYYYY names by date. The dialog harness and the main-window tests each have their own line splitters too. I want one shared reader for all of them rather than another private copy here.

The catch is that the strict parser's CR LF check would fire while the program is still writing, because the last line can legitimately be half written. The shared parser therefore needs to know whether the log is still growing or finished. I'll make growing the default so that polling callers keep working, and have the signal-ending test ask for the finished form after `WaitForExit`, since that test exists to prove every received line got logged completely. A test should pin down that a trailing partial line is tolerated only in the growing mode, and that stamps are checked and day files are ordered in both modes. The `<sstream>` include is no longer needed.